The busy-flood test always probes with GET /api/v1/version on new connections. That route is answered on an event loop, so even when wrk floods a worker-thread route such as /api/v1/prnTypes, the probes never compete with the flood for a worker. The case we care about is when the point of sale itself asks something a worker must answer and has to wait in the same queue as the flood. It should still get answered in reasonable time, or a failure should say which request was starved. Each flood case should be able to say what the point of sale asks for, and the report should name it.

Right now each BusyFloodCase carries a name, a connection count for wrk and the target wrk hammers. The probe loop in PointOfSaleIsAnsweredAndItsReceiptGoesThrough calls AskVersion(port_, 3s) every kProbeGap until it has kProbes answers or 60 seconds pass. The printf summary and both EXPECT messages hardcode "GET version" or "GET /api/v1/version". So the WorkerRouteOn600 case shows that event-loop requests survive a worker flood. It says nothing about a worker request queued behind 600 busy connections, which is the situation a real point of sale hits.

The probe target belongs with the case, so I'll give BusyFloodCase a probe field next to target. That's better than a separate parameterised test or a second loop: the flood setup, fd counting, receipt calls and assertions are all the same, and only the path differs. I'll keep the existing three cases as they are by giving them the version route as their probe. Then I'll add a fourth case, wrk on prnTypes at 600 connections with prnTypes as the probe, with a comment saying its requests wait for a worker in the same queue as wrk's. The two paths now repeat across rows, so I'll name them as constexpr constants. Each constant gets a short comment saying where it is served, event loop or worker thread, which is where that note belongs.

The loop needs a helper that takes a path, so AskVersion becomes AskOnNewConnection(port_, flood.probe, 3s). That helper probably lives in a shared test support file. I need to check whether it exists, or add it and keep AskVersion as a thin wrapper if other tests use it. The new call must still open a fresh connection per probe, since the point is that a new client gets admitted during the flood.

The printf becomes "%zu GET %s on new connections", with flood.probe as the extra argument placed right after probes.size(). I have to keep the argument order lined up with the format string, or it will print garbage or crash. The EXPECT_GE and EXPECT_LT messages should stream flood.probe too, so a failure in the new case shows which path was starved. operator<< for the case prints only connections and target. That is fine because the messages already mention the probe separately. While cleaning up I'll drop the <atomic> and <filesystem> includes, which appear unused by now. That is worth confirming with a build.

Edge cases. A prnTypes probe might return something other than 200 under load. StatusCounts already reports the mix, and the answered count still requires 200, so a 503 shed by the server counts as a failure, which is what I want. kProbeP90Bound stays shared across cases. If the worker queue is deep, the new case may miss that bound with a probe timeout of 3s. That would be a real finding, not a reason to loosen the bound for this case alone.

The test that matters is the new WorkerRouteOn600AskedOfAWorker instance. Within the 60-second window, at least kProbesAnswered of kProbes worker-route requests on new connections must get 200. Their p90 must stay under the bound, and the receipt's open, addItem and close must each return 200, all while wrk holds 600 connections on the same worker route. The existing three instances should behave exactly as before, since their probe path is unchanged.